Our envelope builders can fake a customer's read receipt for only one message at a time. They cannot fake a customer withdrawing a message at all. Tests need a single receipt that names several messages. They also need a withdraw notice keyed "msgId", or "msgid" as older apps send it, so both spellings are exercised.

Today the header declares ReadReceiptEnvelope taking one read_msg_id, and its body builds a JSON array holding a single {"id": ...} object under kind kKindReadReceipt (33). The service can list several ids in one receipt, so I want a vector overload that appends one object per id. The single-id version should forward to it, so there is only one place that builds the array. Withdrawal has no builder and no kind constant, so I add kKindWithdraw = 32 next to the others. I build that envelope through MakeEnvelope with ContentFields, as the other simple envelopes seem to do.

The withdraw key varies: current apps send "msgId" and older ones send "msgid". I use a defaulted bool, lower_case_key, rather than two functions, so the common case stays short. Tests should pin down that an empty vector gives an empty array, and that order is kept with several ids. They should also check each key spelling under kind 32. Whatever consumes these envelopes probably needs a look to confirm it accepts both keys.